The particle, texture-effect and extra-data block types in the NIF importer can only be built against the whole-file object: their constructors require it as the owner, and this source file pulls in the full file header only for that reason. That ties every block to the complete file loader, so a block cannot be parsed, link-checked or tested against just the collection of blocks it lives in. I want these blocks to depend only on the block collection that owns them, matching the skin and controller blocks. Parsing and link checks must behave exactly as they do today.

Right now each block in this file, from NiRotatingParticles through NiTextKeyExtraData, takes a NifFile* owner and passes it straight to the NifBlock base. The constructors don't use the owner for anything else. They read fields from the Qiv_Stream: names, link indices, counts, vertex data, text keys. The only later use is in ResolveLinks, where GetOwner() is handed to CheckLink or CheckLinks to confirm that a link points at an acceptable block kind, for example LinkCheck::Property, LinkCheck::ParticleGrowFade, LinkCheck::TimeController and LinkCheck::ExtraData. So the whole-file type is a heavier dependency than these blocks need. What they really rely on is indexed lookup of sibling blocks.

The skin and controller files are moving to BlockTable* owners in the same step, and they include block_table.h in place of nif_file.h. The skin blocks also stop calling the file's LinkChild directly and go through WalkParents on the owner. This file doesn't have to match that parent-linking change, because none of its blocks override LinkParents here. It only needs the owner type and the include switched so that all block families share one owner abstraction. If I leave these on NifFile*, the factory that builds blocks would need two kinds of owner, and the point of the decoupling would be lost.

I considered keeping NifFile* and just forward-declaring it to drop the include. That shrinks compile-time coupling, but blocks still can't exist without a full file object, so tests and any other container stay blocked. Changing the parameter type to the narrower table is the smaller conceptual dependency and matches what the sibling files do. So I swap the constructor signatures in the header declarations and in the definitions here, and I replace the nif_file.h include with block_table.h.

Whatever calls these constructors needs a look. That is probably a type-name-to-factory map, and it should now pass the table rather than the file. I also need to check that CheckLink and CheckLinks in link_checks accept the table pointer, and that NifBlock's GetOwner() and Linked() return or use the table. I expect those to change alongside the skin work, but I should confirm it rather than assume.

The read order is the edge case to guard. Nothing in the stream parsing changes. NiParticleGrowFade still reads nextModifier_ and then link_. NiStringExtraData still reads nextExtraData_ and then storedLength_. NiParticleSystemController still uses LongVerify(-1) for its next-controller field. NiRotatingParticlesData still narrows its vertex count through a static_cast to int16_t. I keep every one of those untouched, so a file parses to identical field values. Null owners don't matter here, since these blocks don't dereference the owner outside the link checks.

A test should build each of these block types from a byte stream against a bare block table, with no file object involved. It should assert that the parsed fields match what the file-based path produced before, such as the vertex count, particle count, next-modifier and extra-data links. Then it should run ResolveLinks with the table holding correctly and incorrectly typed targets, and confirm that the link-check outcomes are the same as before.